Closing a plug-in editor while an update check is running can freeze the host's UI, because tearing down the update service waits for the network fetch to stop. That wait should go away: closing an editor must never block on the network, and no update-check thread may still be running when the host unloads the plug-in. The check should also cope when the updates folder can't be written. In that case it should still hand over the feed it fetched, and it should not fetch again every time another editor opens.

Today the fetcher is a juce::Thread subclass that the Service owns through a unique_ptr. Its destructor signals the thread to exit, cancels the current stream under streamLock, and then calls stopThread with a 10000 ms limit. The Service destroys it on the message thread, so closing the last editor mid-transfer can stall the UI until the connect or read gives up. The thread also writes its result back through a raw Service pointer via handOver. That only works because the destructor waits. If the wait is removed, the thread could call into a destroyed service.

I want to reverse the ownership. The fetcher becomes a shared object that both the Service and a thread started with juce::Thread::launch hold. Destroying the Service calls abandon(). That sets an abandoned flag, clears the owner pointer under the same lock that guards currentStream, and cancels the stream. Then the Service simply lets go. When the thread finishes, it stores a Result under that lock and calls triggerAsyncUpdate only if an owner is still attached. The service collects the Result on the message thread through takeResult. This replaces the pending fields and the friend handOver. The shared_ptr keeps the fetcher alive until the thread's lambda drops its copy.

A thread that outlives the service raises a new problem: the plug-in library can be unloaded while that thread is still running code from it. A static counter of running fetch threads handles this. Its destructor runs when the library's statics are torn down, and it waits on a condition variable, bounded to 10 seconds, for the count to reach zero. Since abandon has already cancelled the stream, the wait should be short. The lambda resets its fetcher before reporting that it has ended, so the object is gone before the count drops. ended() notifies while holding the mutex, so the destructor can't return while the mutex is still in use. If launch fails, the count is decremented at once and start returns nullptr. I still need to check how checkIfDue handles a null fetcher with busy already set.

Some values used to be computed on the fetch thread. The feed address reads an environment variable, the cache file is resolved, and the attempt time comes from now(). These are captured at construction on the message thread instead, and attemptedAt is passed in by the service. That way the service knows exactly which time the thread tried to record. The cache rewrite takes the file and a bounded lock wait, kFilesLockWaitMs, because only this thread may wait on the lock. acceptableUrl now allows HTTPS only. The feed address therefore admits plain loopback HTTP explicitly, so tests can still serve a local feed, and the redirect path stays HTTPS-only.

The Result records whether attemptedAt was saved and whether the feed was saved. A feed whose cache would not read back is still refused with couldNotRead. A feed that could not be saved for some other reason is handed over with feedSaved false. The service can then keep in memory what it failed to write, so an unwritable folder doesn't trigger a refetch on every editor open. The stopping checks in download and readBody switch from threadShouldExit to the abandoned flag plus timedOut. An abandoned run returns without handing over anything.

Tests should check several things. Destroying the service mid-transfer must return promptly. A count of running fetches, exposed as runningFetches, must drop to zero soon after. No listener may be called after the service is gone. An unwritable cache must not cause a second fetch within the retry window.